Methods and property accessors of the library's classes do not look at the object they are called on before other work starts. When one is given an object of another class, or one whose constructor never ran, the call first goes through the door and into the binding library. The binding library warns on standard error and treats the object as the wrong type. Each such method or accessor should check its object first, before the door and before any binding or core code runs. The usual case, an instance of the method's own class, should cost one pointer compare, because these calls are frequent.

Today this file only swaps a function's vectorcall entry for one of the door kinds. `replaceEntry` records each kind in `g_kinds` and leaves alone any entry that already belongs to a known kind. `hasEntryOf` asks whether a function's entry is one of a given kind's entries. Nothing here runs per function before the door. The header now declares `CheckedSlot`, `g_checkedSlots` and the `checkedEntry<N>` template, which does the one compare against the slot's owner (or the last other class the rule let pass, keyed by its version tag) and otherwise defers to `callAfterLook`. This file has to give those entries out.

A vectorcall entry receives only the function object and the call's arguments, so it has no room for "which class, which rule, which next entry". I could have the door look up the function in a hash map on every call, but that puts a hash lookup on every call of every method. Instead each distinct (next entry, owner, rule) triple gets a slot, and the N-th instantiation of `checkedEntry` reads slot N directly. I build a constexpr array of those instantiations, `kChecked`, sized `kCheckedSlots`. I keep `g_checkedSlotOf`, an unordered map from a checked entry back to its slot, so the slot can be recovered from the entry. That needs `<unordered_map>`.

`checkSelfAtEntry` does nothing if the function has no entry or already has a checked one, so calling it twice is harmless. Otherwise it first gives the function the plain door kind, because a function that no namespace of the package holds may not have a door yet. It then reads that entry as the next one and searches the used slots for the same triple, so many methods can share one slot. If no slot matches and all are taken, it throws a RuntimeError rather than write past the array. Because the search is bounded by `g_slotsUsed`, the `slot == kCheckedSlots` test can only be true when every slot is full.

Two existing paths must see through a checked entry. `replaceEntry` must return early when the current entry is a checked one. Otherwise it would treat the entry as a foreign original and wrap it again, and the wrapped door would run before the look. `hasEntryOf` must compare the entry the checked one goes on to (`entryAfterLook`), not the checked entry itself. Otherwise asking whether a checked method has, say, the device-lock kind would wrongly answer no.

Tests should pin down the following:
- Calling a method with an instance of an unrelated class raises the type error before any binding-library warning reaches standard error.
- An object built by `__new__` alone is refused as its own method's self.
- Instances of the owner class and of its Python subclasses still pass.
- Two methods with the same class, rule and kind share a slot.
- `hasEntryOf` still reports the underlying kind after the check is installed.
- Running the door set-up again over a checked method leaves it checked.